Jumping to the next or previous chapter does not always land where the chapter starts. A quick series of chapter jumps can land near a key frame instead, so playback begins slightly off the chapter boundary. Chapter jumps should land exactly on the chapter start every time.

Right now Transport::SeekTo clamps the target to the range from zero to the medium's duration and hands it to mEngine.SetCurrentPosition. The doc comment I'm adding describes that path as one that lets a quick series of moves land on key frames. That suits scrubbing, where speed matters more than precision. MediaTracks::JumpChapter goes through the same SeekTo, though, so chapter starts can drift when a user taps next-chapter repeatedly. The engine also has JumpTo, which lands on the exact position. I want chapter jumps to use it while every other caller keeps the paced behaviour.

I could have JumpChapter call the engine directly. That would skip the clamping, the open and finite checks, and the RedrawCurrentElement refresh of picVideoInfo that SeekTo does. Instead I'll give SeekTo a SeekLanding parameter that defaults to Paced, so existing callers don't change. I'll clamp once into the local, then branch on the landing mode. A test should pin down that JumpChapter reaches JumpTo with the clamped chapter start, and that plain SeekTo calls still go through SetCurrentPosition.